Several project-file test suites each carry their own private copy of the helper that builds the full fixture project and serialises it. The damage tests, the old-format tests and the layout tests all do this, and the copies are written slightly differently. Other test files likewise keep their own copies of the CRC/body helpers and of the code that walks the fuzz seed directories. This duplication makes the fixtures drift and invites mistakes. The project-file tests should share one definition of "the full fixture project's file", so that every suite tests exactly the same bytes.

Today the damage test file defines a file-local `FullFile()` in its anonymous namespace. It makes a `TProject` over `FixtureModels()`, runs `BuildFullProject`, and returns `BuildProjectFile(p)`. The old-format tests have an identical copy. The layout tests have another variant that goes through a `TFull` struct. Five of the damage tests start from that buffer. This covers the CRC sweep over every byte, every truncation, the single-byte changes behind a valid CRC, the error texts, and the picture-size overrun. So the bytes under test come from three separate definitions that only happen to agree.

I want one inline `FullProjectFile()` in the shared project-file test header, next to `Get32` and friends, built exactly as the local copies were. The header already includes `ProjectFixtures.h`, so it can reach `BuildFullProject` and `FixtureModels`. At the same time, `Body` and `WithCrc` move out of that header into a separate CRC byte helper header, which the header now includes. That way the Cheeper tests can drop their own copies too. I'm not putting the builder behind a static cache, as `NewProjectData()` does. The tests mutate their own copies anyway, and a plain function keeps each test independent.

In this file the work is mechanical. I delete the local `FullFile()` and call `FullProjectFile()` at each use: in the byte-change CRC test, `EveryTruncation`, `SingleByteChangesBehindAValidCrc`, `ErrorTexts` and `PictureBeyondTheEnd`. `Body` keeps coming from the shared headers. The local function has a different name from the shared one, so the two would not clash; the copy goes to remove the duplicate. The expected CRC and error texts don't change, because the bytes are identical. That is what the existing assertions should keep confirming, along with the header checks in the layout tests, such as the length of 137.